Protocol-name validation accepts "dscp" in any letter case, but that is the name of the match the QoS build's DSCP rules use, not a protocol. Taken as a protocol it only yields a line iptables refuses. It should be rejected in every case.

reference_protocol, which is probably the test-side oracle for is_protocol, sends a leading digit to reference_number with a limit of 255. Otherwise it accepts any string that starts with a letter and contains only letters, digits and '-'. So "dscp", "DSCP" and "Dscp" all pass. The production check is gaining a rejection of exactly that word, ignoring case, and the oracle has to agree with it or the comparison tests will report mismatches. The production side does this in a single pass over the characters. In the reference I prefer a plain strcasecmp against "dscp" ahead of the character-set check, because an oracle should be obviously right rather than clever. That needs the strings.h include.

The edge cases to pin down are exact matches in mixed case, which are refused, and near misses, which still pass: "dsc", "dscp1", "dscp-x" and "xdscp". Numeric input is untouched because it returns before the new check. A test should run both checks over these inputs and assert they agree. It should also confirm that ordinary names such as "tcp" stay valid.